The input range check lets values that are not finite slip through. A NaN typed or computed into a field passes every range mode unchanged and ends up in the money text, and an infinite value or an infinite limit is not treated as out of range. Correcting a Single variable to a limit larger than a Single can hold quietly turns it into infinity. Any value or limit that is not finite should count as out of range and be corrected and reported like any other correction. A correction that a Single cannot hold should raise the overflow error.

Right now the range check decides with ordinary comparisons in `inRange`. Every ordered comparison with NaN is false, so a NaN value fails every test that would flag it and `CheckInputRange` returns early. The value is left as NaN, and the input kind's text, money included, then shows it. Infinities fare a little better in some modes, but nothing says what should happen when the limit itself is infinite or NaN. Moving a value to an infinite bound only produces a value no input kind can sensibly show.

I want one rule. If either the value or the limit is not finite, the value is out of range in every mode. The correction then needs a defined target. When the limit is not finite there is no bound to move to, so 0 is used, since every variable type and every input kind's text can hold it. When only the value is not finite, it goes to the limit, carrying its sign in the modes that keep signs, and NaN counts as positive. I am choosing this over adding NaN cases to each branch of the mode switch. A single early test in `inRange` and one in `corrected` covers every mode the same way and keeps the per-mode comparisons as they are.

The Single overload has a second problem. `corrected` works in double, and the float setter simply narrows. A limit such as 1e39, or 5.5e303 reached from a NaN value, becomes infinity when stored in a float. The setter should raise the overflow error and leave the variable untouched when the corrected value's magnitude is above the largest float. The double overload takes the limit as it is. The mode that should report nothing must still correct the value and suppress input, just without a message.

Edge cases I want the tests to cover:
- NaN, +inf and -inf values in the Restricted, Greater and GreaterOrEqual modes, plus the silent mode 4, covering both sign-keeping and sign-dropping cases: -inf in mode 2 goes to +1, but to -1 in mode 0.
- An infinite limit, a NaN limit and a negative infinite limit, which should all give 0.
- An Integer variable with an infinite limit, which should also go to 0.
- NaN in an overflow case, to check it does not come back infinite.

Each non-finite case should run under both "Decimal No." and "Money." inputs, for both float and double variables. For each run the test checks the corrected value, that `Shared.SuppressInput` is set, and that the label caption equals `formatForInputKind` of the expected value. It also checks that exactly one message is recorded whose text is the mode's message followed by the caption, or none for the silent mode. The overflow test checks that `vb::Overflow` is thrown for the float, that the float keeps its original value (comparing NaN with `isnan`), and that the double ends exactly at the limit.

The number formatting and rounding helpers are also changing so that non-finite values and extreme digit counts are handled. Drawing moves are gaining overflow checks as well. Those live elsewhere and get their own tests. In this file I only need `<cmath>` and `<limits>` for the infinities, NaN and `isnan`.